tamo-sidefiles-pieces finds its planner, tamo-sidefiles, only by searching PATH. If the two binaries are installed side by side in a folder that is not on PATH, or if PATH would pick up a different planner, pieces either fails with "not on PATH" or runs the wrong planner. It should prefer the tamo-sidefiles sitting beside its own executable and fall back to PATH only after that. If neither is found, the error should say that both places were checked.

Today RunPieces calls a local FindOnPath("tamo-sidefiles"). That helper splits PATH on colons, treats an empty entry as ".", and takes the first candidate that stat reports as a regular file and that access allows to execute. If it finds nothing, RunPieces reports "tamo-sidefiles is not on PATH" and returns kNoPlannerStatus. Nothing looks at where the pieces binary itself lives, so a sibling planner that is not on PATH goes unused.

I am moving the lookup out of this file into a PlannerProgram component that exposes FindPlanner(). It first checks the folder holding the running executable and then does the same PATH search as before. Locating our own executable is platform-specific and worth testing in isolation, so I don't want to wedge that into RunPieces beside the PATH helper. With the helper gone, the string_view include is no longer used here and comes out. Whether stat and access are still needed by other code in this file needs a look before I drop those includes. The empty-result contract stays as it is, so RunPieces keeps returning kNoPlannerStatus. Only the message changes, to "tamo-sidefiles is neither beside tamo-sidefiles-pieces nor on PATH".

Edge cases: the executable path may fail to resolve, and then the search should fall back to PATH and not give up. The sibling must pass the same regular-file and executable checks as a PATH hit. An empty PATH entry should still mean ".". Tests should cover four things: a sibling wins over a PATH entry; PATH is used when there is no sibling; a non-executable sibling is skipped; and when neither exists the result is empty and the new message appears.